The results of the plot randomization tests go only into the main text report. Today these are the partition, spatial, phylogeny and trait-distance tests, along with the divergence-interval (time decomposition) tests. The structured results table receives none of them, so anyone reading results programmatically loses the test outcomes: observed values, randomization means, SDs, envelopes and p-values. Each of these tests should also add rows to the results table, with a descriptive test title. The randomization count on those rows must be the number of randomizations actually summarized, which can be fewer than the number requested.

At present, write_test hands everything to randomization::write_plot_randomization_results, which writes the text report. The statistic codes come from a statistic_codes() call made inline in the argument list. run_time_decomposition likewise ends with write_interval_randomization_results. Neither touches state.reports.table, which is why the table has no test rows. A reports/test_rows module now offers add_plot_test_rows, which takes a record of the test, and add_interval_test_rows, so the driver only needs to call both next to the existing text writers. For the plot path I build the record from the TestDescription and the PlotSection.

The record holds pointers: to the class limits, the statistic codes and the two summary matrices. So I hoist statistic_codes() into a local codes vector, and both the text writer and the record use that one object. The global and regression matrices are borrowed references that outlive the call, so that is fine. write_test now mutates state.reports.table, so it has to take RunState by non-const reference. Its callers already hold a non-const RunState, probably all of them, but that needs a quick check.

The subtle part is n. In run_partition_test, store.summarize is called with kept, which can be smaller than test.n_randomizations. The text report keeps receiving n_randomizations as before, but the table row should report what the summaries actually hold. add_test_row also fills the 95% envelope only when n >= 40, so a wrong n could show bounds that were never computed. I add an n_summarized field to TestDescription, defaulting to -1, meaning "same as requested". run_partition_test copies the description and sets n_summarized = kept, and write_test falls back to n_randomizations when the field is negative. This leaves the other test runners untouched. Passing kept as an extra parameter to write_test would be the alternative, but it would force every call site to change.

Tests should pin down several things. A partition test where kept is below the requested count should give rows with n equal to kept, and no CI columns when kept < 40. Spatial and phylogeny tests should still produce rows carrying the requested count. A time decomposition should add interval rows. The text report itself should stay byte-identical.